The soak tool still drives the main loop through the single step observer and the start-a-game flag. The loop is moving to a model where any number of parties can hear what it does and the controls come from a source handed in at start. The soak run has to keep working under that model, with the same checks at the same points, including the check after a finished game's end picture.

Today the soak tool hands the loop a pair of callbacks through setLoopObserver. beforeStep puts a step's keys in place and afterStep checks the state with the step's result. It then calls beginLoop(true) to skip straight into a game. When a game ends and its picture is dismissed, the loop's endGame calls afterStep(0) through the observer and the phase falls back to Title. The soak loop sees that and calls beginLoop(true) again, so the next game starts without the title's loading sequence. With the observer and the bool start going away, none of this compiles.

I'll put a small listener class in the anonymous namespace that maps the loop's events onto the existing functions. stepBegins calls beforeStep, stepRan calls afterStep with the event's result, and endPictureDismissed calls afterStep(0). That last mapping keeps the old post-game check intact. Both the first start and every restart pass a game start, the device controls as the source and this one listener. The keys probably still reach the game through the devices, since beforeStep feeds them, so deviceControls() is the right source here rather than a scripted one. That needs the keyboard header. The comment should say "listener" now. A soak run should pin down three things: several games in a row each get checked after the picture is dismissed, the step count still advances to the requested limit, and a restart from Title reuses the same listener without losing checks.